When the model database cannot be read, for example because another program holds the file, the naming checks behave as if no thing had the name. A new thing, a rename or an essence change can then pass as unique, and two things may end up merged for good. When the check cannot be read, the action should not go ahead: the failure should be reported once, and the name should not be treated as free. Renames and essence changes should also keep refusing names that are really taken, and say so as before.

Today `FindStoredName` and `KindHasName` read their rows through `StatementChannel::QueryRows`. When that query fails, the result can only look like "no rows". `FindStoredName` then returns nothing and `KindHasName` returns false, so `IsShapeNameFree`, `IsShapeNameFreeInSD`, `IsRenameFree` and `IsEssenceChangeFree` all answer that the name is free. A locked file quietly turns into permission to reuse a name. For renames and essence changes that is the worst case, because rows are matched by name, and a duplicate name makes two things one.

I will switch these reads to `StatementChannel::TryQueryRows`, which tells me whether the statement ran and reports the failure itself. `FindStoredName` gets a `failed` out-parameter instead of a changed return type. Its optional already means "found / not found", and most callers only need a yes/no. `IsShapeNameFree` and `IsShapeNameFreeInSD` return false when `failed` is set: a name that was not read is not a free name. For `KindHasName` I return `std::optional<bool>`, and `IsRenameFree` and `IsEssenceChangeFree` pass the empty case through. The dialog needs to tell "in use, say so" apart from "not read, already reported", so that the user does not get a second, misleading "already exists" message.

`SettleThingName` needs care. It calls `FindStoredName` once for the whole project. Then, if the name is stored, it calls `IsShapeNameFreeInSD` to decide whether the name lives only in another diagram. With the new semantics, `IsShapeNameFreeInSD` would fold a failure into "not free" and send the flow down the wrong branch. So I call `FindStoredName` directly both times, with the container and in the current diagram for the second call. I give up on the name, returning nullopt, as soon as either call fails. Because of the short-circuit, the second query only runs when the name is stored. That matches the old behaviour, where the diagram check only mattered in the `else if`.

The same pass moves the name prompts from `ui::InputBox` to `NameText::AskName`, in `PromptForValidName`, `SettleThingName` and `SettleStateName`. That is probably the shared entry that keeps control characters out of typed names; the rename path in the properties dialog checks `HoldsControlCharacter` in a similar way. I still need to confirm that `AskName` returns an empty string on cancel, because every caller here treats empty as "give up".

Outside this file, `ThingPropertiesDialog::applyRename` and `applyEssence` have to take the optional. On any answer other than `true` they stop, and in the rename case restore the old text. They show `ShowAlreadyExists` only when a value came back. Any other caller of `IsRenameFree` or `IsEssenceChangeFree` needs the same treatment, and I should grep for them. Callers of `IsShapeNameFree` keep their signature, but their meaning changes on failure, which I should check.

For tests, the test support already has a `LockingProgram` that holds the file and a `PromptScript` that expects a message. A test should lock the database and attempt to name a new thing whose name is already stored. It should expect the "could not be read" message once, no extra "already exists" prompt, and no name settled. Similar tests should cover a rename and an essence change under a lock, where the shape keeps its old text and the rows are unchanged. Without a lock, a taken name should still be refused with the usual message.